Running the console with an initialisation file and "-o" today only logs that the interface is not in this build, and the data file never opens. It should open that file in the interface using the initialisation file's settings. Closing the interface afterwards must not overwrite the user's own saved settings or last-used palette.

Right now RunCommandLineMode reads the initialisation file's settings, and on "-o" it only logs kInterfaceNotBuilt and returns through finish, which puts the user's settings back. To make "-o" real, the console has to hand the data file to RunInterface while leaving those settings in force. That leaves two places that would undo or leak them. StartInterface calls InitInstanceCore, which would reload the store and drop them. ExitInstanceCore writes "_lastUsed.pal" and every setting to the user's store, so the initialisation file's values would silently replace the user's own.

I'll put a flag on CNOAAApp, m_bSettingsOfIniFile, that the console sets on "-o" and finish clears. I'd rather do this than copy the settings somewhere else, because every shutdown path passes through ExitInstanceCore anyway. With the flag set, ExitInstanceCore returns true and writes nothing. StartInterface then only applies the interface language, and FinishInterface skips its profile writes. A test should check that with the flag set the store and the palette file stay unchanged after exit.